The main window's connections tree goes stale. Idle times change every second, but nothing prompts a repaint. The tree should redraw promptly whenever its data has changed, and it should do no drawing or locking while its page is hidden.

Today Housekeeping offers the window only one hook, SetSecondHook. That hook runs inside a handled second, after the status text is built, and the window uses it for the status bar and the tray icon. The window now gets a tree page, so it needs a way to repaint the tree when the data is dirty. Second() is the place that knows idle times have moved on, so I plan to set Live().TreeDirty there. The repaint should not be tied to the second's work, though. Any timer event can pick up the dirty flag, so I add a separate timer hook that Timer() calls first, before the tickBase_ and PerfCounter steps.

I give the hook its own step number, 2, so a throw inside it is reported apart from the later steps. It is stored in timerHook_ next to secondHook_. The window sets the hook to exchange the flag and call tree_->update(). On a hidden page, update() does nothing, which covers the hidden case without extra code. The destructor must clear the hook the same way it clears the second hook, otherwise a later timer calls into a dead window. A test should check that the hook fires on every Timer() call, before the second's work, and that a cleared hook is simply skipped.